Starting a stocktake over a large scope is slower than it should be. Taking the snapshot ranks every lot row in a fixed order while inserting it, and it looks up each row's product group even when the count is not restricted by group. The start should do only the work it needs. The count list and the printed sheets must still show lines by location, product, lot and supplier. The report's per-group totals must still show each product's group, even when the count did not record it.

Today `SnapshotStatement` inserts into INVENTARIOITEM with `row_number() over (order by e.LABORATORIO, e.DESCRICAO, e.LOTE, e.FORNECEDOR, e.CODIGO)`, so LINHA carries the display order. It also always selects the `group` expression for GRUPO. Because of that, `kLinesStatement` can simply order by LINHA. The costs are a sort across the whole scope at start, and a group value worked out for every row, probably a lookup per row, even when no group filter applies. I want to number the rows as they are read with `row_number() over ()`, and to write null for GRUPO when `scope.groups` is empty.

Once LINHA no longer means order, the readers have to sort for themselves. `kLinesStatement` will order by LABORATORIO, DESCRICAO, LOTE, FORNECEDOR and then LINHA. `SheetOrder` already compares location, product and lot, and falls back to `linha`. I'll add supplier and then code before that fallback, so two rows that differ only by code keep a stable order that does not depend on read order. The list's SQL order ends on LINHA rather than code, so its ties among identical keys may differ from the sheets. That is acceptable, but worth knowing. The report used to take the group from the line. `ReadProducts` will also read COMPONEN.GRUPO. `BuildReport` will fill `rl.line.grupo` from the register when it is empty, and will group on that value, so byGroup totals do not all collapse into "(sem grupo)".

Tests that assumed LINHA 1 and 2 pointed at particular rows have to look the numbers up through `ReadLines`, for example the SetReason call in the negative-lot test. The snapshot test should now check that a count started by group keeps the group (count 4, "mp"). A report test should check that a count without groups still totals by the register's group.